A small PNG can carry image data that unpacks to far more than its pixels need. For example, tens of megabytes of zeros compress to a few kilobytes. After the last row, the converter keeps inflating whatever is left of the stream, so such a file costs time and memory out of all proportion to its size. Such a picture should be refused with a clear "damaged PNG picture" message that names its dimensions. Ordinary files with a few bytes left after their rows must still convert, including ones with tiny data chunks or a chunk after the image data.

Today the PNG reader hands libpng a read callback that only checks the file has enough bytes left before copying them. Once every row is decoded, libpng goes on inflating the rest of the image data until the zlib stream ends, and nothing limits how far that goes. A stream of zeros that reaches far past the picture's rows is read to its end. The existing tests only cover pictures written through the normal encoder, which always produces data that fits the rows exactly, so none of them reach this path.

The limit belongs in the read callback in the converter. When it is asked for bytes, it can tell from libpng's current pass and row number whether all rows are already decoded. It then counts what it hands out after that point and stops with a png_error once the count passes a small bound, 1024 bytes, setting a flag so the caller can produce the specific message. I prefer this to estimating the stream's size up front, because the unpacked length is only known by inflating. The chunk memory cap does not help either, since image data is streamed rather than held whole. While I'm there, skipping every ancillary chunk but transparency also stops compressed text chunks from unpacking to large sizes.

In this test file the work is to build PNGs that the regular encoder would never write. I need hand-assembled files: a big-endian writer, a chunk writer that computes the CRC with zlib's crc32 over type and data, and a Deflated helper around compress2. On top of those sits an 8-bit grey builder that takes any zlib stream, cuts it into IDAT chunks of a chosen size, and appends arbitrary trailing bytes. It writes no IEND on its own, which lets a case put whatever it wants after the image data. std::min for cutting the chunks needs <algorithm>.

The refusal test packs 32 MB of zeros into a 100 × 100 picture and runs it both plain and interlaced. The interlaced case matters because there "all rows decoded" means the seventh pass is done, not the row count reaching the height. The expected text is exact: "bomba.png is a damaged PNG picture: its image data is far longer than its 100 × 100 pixels need". The converter side still has to turn the flag into that wording.

The acceptance test matters as much, because the bound must not catch honest files. I use three cases on an 8 × 8 picture whose pixel values are y*8+x, so PixelAt(7, 6) should read 55 in each. The first splits the image data into one-byte IDAT chunks, so every read after the rows is a chunk CRC and header or a single byte of data. The second adds an extra row's worth of unfiltered bytes, a little surplus that should pass. The third puts a chunk after the image data whose length field claims about 2 GB that the file does not hold. This checks that nothing after the image data is read, or the claim would end in "the file ends early" or an attempt to take that chunk.

One thing I want to confirm is that the one-byte-chunk case stays under 1024 bytes read after the rows. Each trailing chunk costs only a few bytes, so it probably does, but that case is what pins the bound from below, while the 32 MB bomb pins it from above.